The table a pass keeps of files met in earlier commands is called "state", and its type is `FileTable`. That name is vague and collides with other uses of the word, such as a file's version and the saved state file. It should be named for what it holds, so readers and test writers stop confusing it with those.

Today the `Pass` struct holds `state` and `stateLock`. The reset command swaps in a fresh `FileTable` after `waitForAll`. At the end of the execution pass, `runPass` deliberately leaks the table through a heap-allocated `shared_ptr` so the process does not spend time freeing millions of entries. "State" is overloaded here. It is also used for the version of a file noted in the catalog and for the state file that `saveToFile` and `loadFromFile` read and write. So I am renaming the concept to "seen table" everywhere: the type becomes `SeenTable`, the fields become `seen` and `seenLock`, and the `addToState` parameters become `addToSeen`. The wording in the comments changes to match.

This is purely a rename, so behaviour must not change. Reset still waits for tasks and then replaces the pointer, and the deliberate leak stays. I am keeping the state-file function names, `readStateFile` and `writeStateFile`, because they name the on-disk file, not the table. The struct, processDirectory, the save and load functions and their tests all have to change together so the build stays consistent. Whether `FileTable` survives as an alias for other users still needs a look. Existing tests, such as the processDirectory ones that check merging before the finisher, should pass unchanged apart from the new names.